Now that tables are read by our own compound-file reader, the hostile-table test should cover the damage this reader must survive. Today it only bends cycles and entries linked beside the root. It should also cover a sector chain that points past the end of the file, a stream whose stated size is far beyond the data, and a header that claims a sector size no version uses. Each of these must still end quietly. The table-bending helper is also needed by other tests. The tests must also accept the new per-table file section in info.ini, whose file times change from run to run.

The test file has its own small `Bent` struct. It reads and writes little-endian words in a table written the way our writer writes it, and it finds a directory entry's offset, its index by UTF-16 name, and its start sector. It can also point a FAT or mini FAT sector at itself. I'm moving it into a shared support header, `support/bent_table.h`, so that other tests can bend tables too. The new cases need one more helper, `Link`, which gives the offset of the FAT word that holds a sector's successor. Otherwise the hunks would have to repeat the offset arithmetic that `Loop` already does inline. With the struct gone, the test file includes that header.

The reason for the new cases is that the extractor no longer delegates to libgsf. It parses the header, FAT, mini FAT and directory itself, so the bounds checks are now ours to get wrong. I'm adding three bends to `cycle.vpt`. "past_the_end" points the link after TableBlurb's first sector at 0x7FFFFFF0, far beyond the file. "size_beyond" writes 0xFFFFFFF0 into the TableBlurb entry's size at offset 120. "huge_shift" sets header byte 30, the sector shift, to 31, which is no sector size any version uses. Each must give the same quiet outcome as the other hostile files. That means no crash, no complaint, and no rows beyond what the test already expects. The run also has to stay under `kMaxRssKb`, which matters because a huge size or a large shift could tempt the reader into a huge allocation.

One existing expectation changes on purpose. With the root's sibling pointer aimed at GameStg, the old reader lost the table and `names.ini` fell back to "root sibling". The new reader follows only the root's child tree and never its siblings. So that file reads normally and its name comes out as "Cycle". The expected concatenation becomes "cr  lfemptyCycleg103(none)". I'm also rewording the comment above the bends so it lists every kind of damage and says plainly that no lookup follows entries beside the root.

`info.ini` now has a `[TableFile]` section, one entry per table's file. So the count of names sections, info sections and pminfo keys goes from 10 to 11. I'll update the comment next to that assertion to say so.

Those entries carry file times, so they differ between runs. The listing test compares `info.ini` against a copy taken in an earlier run, and the fixture's row checks compare it against fixed text. Both now go through `WithoutTableFiles` in the fixture header. That function cuts the section from its header up to the next section, or to the end of the file. The fixture applies it only when the file checked is `info.ini`, so every other file is compared in full as before. The rest of each comparison stays exact.

What the tests should pin down is this. Every bent file, old and new, produces the quiet outcome and no stray output. Memory stays under the limit whatever the claimed size or shift. The root-sibling table now yields its real name. Apart from the table-file section, `info.ini` is unchanged by a run in which the emulator folder cannot be written. I should still check that the writer puts TableBlurb where `Link` expects, in the big or the mini FAT. The blurb's length was chosen for the big sectors, but whether it clears the mini stream cutoff needs a look.